Some code, such as a collision repeat hook, loads a matrix of its own onto the matrix stack and leaves it there. The pass's next show then skips its reload, because the version and edit count have not changed. The walks then read the wrong placement. Each show should reliably put the placement back after any such load.

Today the stack only counts pushes, pops and resets in edits_. Show in the pass code skips Load when base is false, the version matches and the edit count is unchanged. A Load by anyone else does not touch edits_, so that check cannot see it. This is why DynamicBody2D::Repeat currently saves the current matrix and depth, loads rest_.world, and then restores the saved matrix afterwards, but only if GetEdits still equals rest_.edits. If a hook pushes or pops, the restore is skipped. The restore also ties Repeat to knowing what was shown before it ran.

I'd rather have the stack tell whether another load happened. Load will bump a loads_ counter exposed through GetLoads. Show records that count right after its own Load and reloads whenever the count differs. A listener can then leave its matrix in place, so Repeat drops its save and restore. Because Show records the count after its own load, its own load never triggers a second reload. A test should run Repeat between two Shows of the same placement and check that the second Show restores the placement's world matrix and depth.